Tests that switch a language text write straight into the global language table and then have to reset it by hand. A failing expectation, an early exit or a forgotten reset leaves foreign texts behind for later tests. Each override should undo itself when the test's scope ends, whatever happens.

In this pack-review test I set two entries through LangTexts[langIndex("[message.Check.NoMaps]")] and LangTexts[langIndex("[message.Check.Note]")], then call test::resetLanguage() at the end. If ReviewPack throws before that line, or a later edit returns early, the German texts stay in the table. Some sibling tests never reset at all. The string-keyed lookup also fails only at run time if a key is mistyped. LangTexts is becoming an accessor, LangTexts(), so writing through it in place is going away anyway.

I'll use a scoped guard, ScopedLangText, that takes a LangKey enumerator and the text, and restores the prior text in its destructor. The explicit reset then goes. This is better than adding resetLanguage calls to fixtures because it brings back exactly the previous value, which matters when overrides are nested or a test already set other texts. Both guards here are declared before ReviewPack runs, so the finding line still reads "Hinweis: … Keine Karten …". I should check that the destructors run in reverse order, so each entry gets its original text back, and that no later test relied on the leaked values.